The step test ends its recording on the wall clock. When the drive's answers arrive late, the recording stops before the samples cover the whole post-step span, so the curve is cut short. The answers should end the recording, but the motor must not keep turning long if they lag far behind.

Right now `Tick` sends the return command as soon as `sinceStart - m_stepAt` reaches `recordMs - PreStepMs(m_setup)`. `sinceStart` there comes from the caller's clock, not from the sample stamps. If the window processes answers late, the clock passes the end while the samples still stop short of it. The return goes out and the tail of the response is lost. I want `OnSample` to end the recording in the Recording phase, once the sample stamp's distance from the step reaches the post-step span. The clock then serves only as a backstop at that span plus a lag allowance, `kLagMs` (500 ms), so a stalled answer stream cannot leave the motor running indefinitely. I'm putting the span in a `PostStepMs()` helper so the two checks can't drift apart.

A test should use a 200/800 split. A tick at 1200 returns None, and a sample at 999 does not finish. In one branch a sample at 1000 finishes. In the other, tick 1499 does not finish and tick 1500 does. Each branch should send exactly the step and the return commands.